Importing a full declaration checks each construction work's municipal file number for duplicates against the declaration with one database query per work. On large imports this makes the check quadratic and slow. The duplicate check should scale for many works and still give exactly the same answers as the per-work check.

Today, expedienteDuplicado asks existeOtro for each work, passing a condition Com_ExpedienteMun=? on the works table, limited to the declaration. An import of many works therefore runs one query per work against a growing table. I want to read the declaration's file numbers once, in the header next to expedienteDuplicado, and keep them in a set. That mirrors what I am doing for sales with VentasDeclaradas. A default-constructed instance stands for a declaration with no works.

The hard part is matching the engine's idea of equality. The column compares case-insensitively, and only ASCII letters fold, so I upper-case the UTF-8 bytes with QByteArray::toUpper. That touches ASCII only, so ñ and Ñ stay distinct, as they do in the engine. Rows whose value is not text are skipped. The test should compare the set's answer with expedienteDuplicado for mixed case, non-ASCII letters, a trailing space and an empty string.